Exporting a whole QTextDocument to RTF through the one-call `WriteRtf(Doc)` does not give the document's text. It seems to yield only the header and the font and colour tables, with no paragraphs or formatting in the body. The snapshot-based export, which copies a document in steps, works. The one-call export should write every paragraph and styled run of the document. Its output must stay the same as what the step-by-step path writes for the same content, so that clipboard and file exports agree. It also should not need a full second copy of a large document's text in memory.

Today `WriteRtf(const QTextDocument &)` just builds `TRtfSnapshot(Doc)` and hands it to `WriteRtf(const TRtfSnapshot &)`. The snapshot constructor does three things. It resolves a `TRunProps` per format from `Doc.allFormats()`, writes the font and colour tables into `D.Tables`, and clamps `D.End` and reserves `D.Text`. It copies no text and records no runs; that only happens in `CopyMore`, which this path never calls. So the snapshot writer loops over an empty `D.Runs`, and the result is the RTF header, the tables, the generator group, and an empty body.

One fix is to call `CopyMore` until it reports it is done before writing. But for a one-shot export that copies the whole text into `D.Text` and builds a run vector, only to throw both away right after. For documents of the size the format cache is meant for, 100,000 lines, that doubles memory for no gain. Reading the blocks and fragments directly is simpler, and nothing here needs a stable copy the way the step-by-step path does.

I don't want two writers that can drift apart, though. The body logic has a few fine points: the starting `Prev` with `Font` and `HalfPoints` set to -1, the fallback to `Prev` when a format index is out of range, `AppendChanges` followed by `AppendText`, and the fixed preamble and closing brace. So I'll lift the format resolution out of the constructor into a free helper that fills a props vector and a tables byte array. I'll also lift the body and envelope writing into a template that takes a callback. The callback gets two things: a paragraph function and a run function taking text and a format index. The snapshot writer feeds it from `D.Runs`, turning `ParagraphBreak` entries into paragraphs. The document writer walks `Doc.begin()` onward and its fragments. Both paths then share exactly the same emission code. I'll use `assign` rather than `resize` on the props vector, so a reused vector is fully reset.

For the document walk, a paragraph break goes before every block except the first, so N blocks give N−1 `\par`s. An empty block gives a bare `\par`. Fragments that aren't valid are skipped. `charFormatIndex()` indexes the same `allFormats()` list the props were resolved from, so the indices line up. An out-of-range format still falls back to the previous run's properties, not to garbage. The reserve is only a hint, sized from character count plus a per-block allowance.

I should still check how `CopyMore` splits runs and where it places `ParagraphBreak`. I want to confirm it also starts with no leading break and ends without a trailing one. Otherwise the two writers would differ by a `\par` at the ends, even though they share the emitter. Any callers that built a snapshot only to call the one-shot writer probably need nothing, since the signature doesn't change.

A test should build a document with several paragraphs, including an empty one, and runs in at least two char formats with different fonts or sizes. It should assert that `WriteRtf(Doc)` contains the text and the expected number of `\par`s. It should also check that its output equals the output of a snapshot fully copied with `CopyMore`. An empty document should still yield a well-formed envelope. A regression check should show the body is no longer empty for a non-empty document.